Writing the JSON Lines trace costs more per row than it should. For every written field of every row, the writer rebuilds the quoted key from its stored spelling and appends several small pieces, even though the key never changes. Traces are large, so this overhead adds up. I want the trace written faster, and the output must stay byte for byte the same. Reading a trace back, including kind and sex names, must keep working. The touched code should also be brought back within the project's line-length formatting.

Today `objet` in the writer opens each row with `"{"`. It then walks the table's columns, skipping those whose `json` is `Json::absent`. For each remaining column it appends a separator (a lone quote first, then comma-quote), then `c.stocke`, then `"\":"`, and then the value. So every field of every row costs three appends just for its key, all built from pieces that depend only on the column, never on the row. `entier` does the same for a named value, wrapping `c.noms[v].stocke` in quote strings passed as string views.

The key is fixed once the table is laid out. Building it once there and storing it on the column is the natural fix. The table definition already walks every column to set `decalage`, so it can also fill `cleJson` with the quoted stored name followed by a colon. The writer then appends one piece per key. I also want a `brut(char)` overload on `LigneJson`, so single characters like the brace, the comma and the quotes go through `push_back` instead of a one-character string view. With that, the separator becomes a `char` that starts as `'{'` and turns into `','` after the first written field. The opening brace no longer needs its own append.

That folding has one edge I have to watch. If a table ever had no written column at all, only the closing brace would come out, and the line would be malformed. As far as I can tell every table carries `id`, which is written, so the output should not change. Still, I should check each table's definition before relying on it.

The other part of this work switches `Nom`'s fields from `const char*` to `std::string_view`. That touches the reader in `nom`. There, `v == c.noms[k].stocke` compares a json value against the name, and I am not confident the json comparison accepts a `string_view` operand, or that it compares by content if it does. Wrapping it in `std::string` keeps the comparison a plain string equality, as the `const char*` form was before. On the writing side, `j_.brut(c.noms[v].stocke)` takes a `string_view` directly, so nothing else changes there. Any other code that reads `nom` or `stocke` as a C string probably needs a look too.

The rest is reformatting to the line limit. That means splitting the long `refuser` calls, the `poser` of a triplet, and the `proprietaire` initialisation in `anneaux`. None of these change behaviour.

A test should compare a trace written after this work against one written before, byte for byte. It should cover a table with a field under `Json::nom` (kinds written as "NORMAL" and so on), one under `Json::valeur` (sexes as numbers), triplets, booleans and rings. It should check that the first field follows the brace with no comma and that the object ends without a trailing comma. Reading that trace back should restore the same kinds and sexes, and an unknown name should still be refused.